Running `kwl --help` or `kwl --version` today does not answer on the terminal. It starts the GUI, which fails with no display. An unknown option is not reported either. The graphical `kwl` should print a short usage text for `--help`/`-h` and its version for `--version`, both without needing a display. It should reject options it doesn't know with an error and a usage exit code. GTK's own options such as `--display` must still reach the toolkit. Users and packagers expect these basics to work from a shell.

Right now the application entry comes from wxIMPLEMENT_APP(CKWLApp), which generates main and hands everything to wxWidgets. So `kwl --help` goes into toolkit initialisation, and that needs a display. Our options never get a chance. I'll switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It scans argv first and calls wxEntry(argc, argv) only when nothing of ours claims the arguments. Parsing with wxCmdLineParser inside OnInit would be the route the framework suggests. I'm not taking it because OnInit runs only after the toolkit is up, and that is exactly the display dependency I want to avoid.

The usage text should describe what the window does, where formats.def lives under XDG_CONFIG_HOME, and point to kwl-list for shell use. Version output uses KWL_VERSION from lang/Version.h. For anything else, I pass through arguments that look like GTK options: prefixes such as --display, --screen, --class, --name, --gtk-, --gdk-, --g-fatal-warnings and --sync. Everything else gets "unknown option" on stderr and exit code 2.

An argument can carry control characters, so I echo it through SanitizeName from platform/Encoding.h, which turns them into "?" before they reach the terminal. A prefix match also accepts forms like --display=:1. One edge case: an option value given as a separate word, such as `--display :1`, would be rejected as unknown. That probably deserves a look.

Tests should pin down several cases:
- exit 0 and the expected text for --help, -h and --version, with no display set;
- exit 2 and the sanitized message for a bogus option that contains an escape character;
- that a --gtk-something argument falls through to wxEntry.